The scripted IDE driver can only answer the next modal dialog of the plug-in with a bare OK or Cancel. There is no way to act like a user inside it: press access keys, switch pages, pick list items, enter shortcuts, click buttons, and then see what happened. I want a script to drive a dialog step by step, with the outcome and any failed steps logged. That way the options dialog's real effect on the stored settings can be tested end to end.

Today the driver's `dialog` verb takes one word, `ok` or `cancel`, and installs a TScriptedModal with a single step that presses Return or Escape. I plan to keep that branch, limited to those two words, and add a `dialog script FILE...` form. Each file is read up front and becomes one step, so a nested modal takes the next file. If a file can't be opened, the driver throws "cannot read" plus the path, and I expect that to reach the exit code 2 the existing error path probably gives. Running a script should log a "dialog" event with the caption, the focused control, the modal result and the joined errors, plus "dialog.hint" events. An unknown action should be reported, not abort the run, so the remaining lines still apply. The help text needs the new verb, and the list of actions probably has to be printed between two help parts.

The test writes an options.dlg that picks a mode by Alt+B, moves Down, switches pages with Ctrl+Tab, selects ListView item 0, presses Ctrl+Shift+Q, includes a bogus `noSuchAction` and clicks OKBtn. It then checks the dialog log line (result 1, "Unknown action: noSuchAction"), ForeGndMode = "1", and the KRExptRunItem binding stored as "Shift+Ctrl+Q". A second row pins exit code 2 for a missing file.